Each sortable table model repeats the same plumbing. The process table and the module table both keep their own static list of column sort keys, their own sort(), sortKey() and column(), an id role, and a cached font set. The header binding calls these as static members of the model type. This duplication makes another sortable table costly to add and easy to get subtly wrong. I want the shared column-to-key sorting behaviour defined once so every store-backed table behaves the same, including the header's sort chevron.

Today the header-binding template asks the model type for keys statically: show() calls Model::column on the store's first comparator key, and the click handler calls Model::sortKey(section) before model.sort. Those statics live in each table model and wrap keyOfColumn and columnOfKey from this header over a per-file constexpr array of optional keys. keyOfColumn returns nothing for a negative or out-of-range column. columnOfKey falls back to the last column when no column has the key. Every model also re-implements sort() as withFirst on the store's order.

I am moving the key list into a common StoreSortedModel base that takes the keys in its constructor and owns sort, sortKey and column. The keys become per-instance data, so the binding has to call model.sortKey and model.column on the instance. That means the show lambda now captures model by reference as well. Once the base carries the array-to-key mapping, the two free helpers here have no callers, and I drop them along with the algorithm, array and optional includes. Keeping them static with a template array size would force every subclass to restate its column count. The base probably needs to preserve two edge cases: nothing for out-of-range or non-sorting columns, such as the process status column, and the last-column fallback.

The id role also moves into the base's data(). The models' own IdRole and PidRole branches go away, and the cached fonts are replaced by Typography::cellFont. Tests should pin down three things. Clicking a sortable column puts its comparator first. Clicking the same column again reverses it. Clicking the status column leaves the order alone while the chevron still follows the store.